The screen readers that turn the table window into text for the scenario tests are full of bare magic numbers. The stake counter reader hard-codes a 14 by 16 cell. The button reader hard-codes its colour tolerances. The score sheet reader hard-codes thresholds and box widths such as 75, 72, 58, 76 and 62. When any picture, column position or font changes, these numbers silently go wrong and readings fail for no obvious reason. I want every reader to take its sizes from the pictures and layout it reads, and every tolerance to be named and explained.

Right now ReadCounter slices the counter picture into three cells at 14 * Cell, each 14 wide and 16 high. It checks every pixel of a cell against the see-through colour, then compares the cell with the ten digit pictures. The digit pictures are already loaded into Digits, so the cell size is already known from them. Hard-coding it duplicates that fact. If the digit art is ever resized, the slicing and the comparison would drift apart. I'll take the size from Digits[0] and step Left across three cell widths. I'll copy a QRect built from that point and size, and loop over Cell.height() and Cell.width(). The count of three cells stays, as does the '.' for a blank cell and the '?' for a cell that matches no digit.

ReadButton uses three numbers inline. A pixel counts toward a caption colour when its summed channel distance is under 40. A caption needs at least 20 such pixels. A picture wears no skin when more than width times height divided by 3 of its pixels differ from the closest skin. These are judgement calls, not layout facts, so deriving them makes no sense. Naming them and writing one comment that says what each means is the honest fix. I'll use constexpr names near the function (CaptionColourNear, CaptionInk, SkinDiffersBeyond) and keep the values and comparisons exactly as they are, so the readings don't change.

The sheet reader has the same issue twice over. TSheetReader::Read takes 24 as the glyph limit and 4 as the ink a glyph must explain. It treats a box with starting ink under 1 as empty. It calls text unreadable when the leftover ink exceeds 6 plus 0.12 of the starting ink. I'll name these next to the comment that already explains the matching (GlyphInk, NoInk, LeftInk, LeftShare, MostGlyphs), with a sentence on why some ink may stay unexplained: antialiasing that no redraw repeats exactly. The float values remain floats, so the comparisons against Left and Start behave identically.

The box widths in ReadSheet are the more dangerous case, because they encode layout. The widths 75, 72, 58, 76 and 62 were probably measured by hand from the column positions. I'll express each box as reaching to the next column minus a small gap: the add heading up to the score heading, the name up to SheetMarkerX, Add up to SheetScoreX. The last column in each row reads to the right edge of the blank plaque, Reader.Blank.width(). I need to confirm that Blank is reachable from ReadSheet and that SheetMarkerX exists alongside the other sheet constants. The new widths won't necessarily equal the old ones. I should also check that no neighbouring column's ink falls inside a widened box. A gap of 2 should keep the next column's first glyph out.

The alternative would be to keep the numbers and just comment them. That still leaves the box widths and cell size free to disagree with the layout they describe, so deriving them from the same pictures and constants the window uses is better. The tolerances cannot be derived, so naming them is the most that fits.

For tests, the scenario tests that read the whole hand through the tree and the views should produce the same strings as before: stake counters, button skin and caption descriptions, sheet headings, names, Add and Score. Those tests already pin the behaviour. A run of them after the change is what confirms the widened sheet boxes read the same text, including the empty result for blank cells.